Telop transfers always look for and send the telop's text file. A telop registered from a bitmap has no text file, so it is reported as missing or sends the wrong file. The send step should use the file that the telop's kind actually needs, matching the missing-file check.

Right now MakeTelopSendInfo always asks MakeTelopFilePath for TELOP_FILE_TEXT under the text folder, then checks that single path with QFileInfo. The missing-file check elsewhere already looks at the link and uses the bitmap for ".bmp" telops. So the two disagree. A bitmap telop can pass the list check and then fail here with showFileMissing. I am putting that decision in one place: IsBitmapTelop plus a free TelopFilePaths that lists a telop's files with the needed one first. Both callers then use it. I am not copying the endsWith test a second time.

The record arrives as a CPropertyBase, so I use dynamic_cast. If it is not a CTelopProperty, I treat it like a path-forming failure and keep the existing syslog error. The primary file is files.first(). A typed telop with a rendered bitmap may need that bitmap sent too. The rest of this function and the transfer code still need a look for that. Tests should cover these cases: a bitmap telop whose .bmp exists sends; a bitmap telop with only a text file counts as missing; a typed telop still checks its text.